Trimming leading and trailing blanks is implemented several times over. The desktop key-file code for autostart entries and the default mailto handler keeps its own private trim for spaces and tabs. The shared profile helper, which also trims spaces and tabs, has a name that suggests it trims only spaces. The message-record code has a third, spaces-only version under that same name. Readers cannot tell which rule applies where. I want the key-file code to use the shared profile helper, under a name that plainly says tabs are included. Key-file parsing and editing must behave exactly as before.

This file parses freedesktop key files. It reads group headers, finds "key=value" lines, reads or sets a value inside a named group, and reduces the mailto handler list to its first desktop id. Every one of those steps goes through a local `Trim`, which strips " \t" from both ends and returns a new `std::string`. The shared profile code in the same platform core already has an equivalent that takes and returns a `std::string_view`. Its header comment says it trims space and TAB, but it is called `TrimBlanks`. Meanwhile the store side has its own `TrimBlanks` that strips only spaces, so one name means two different rules.

I plan to rename the shared function to `TrimBlanksAndTabs` so the name matches what it does. Callers in the profile code, its header, its test helper and the index-line parser all take the new name. Then I delete the private `Trim` here and include the profile header. The store code drops its local spaces-only copy and picks up a helper from its own value-text header. That is how `ParseInteger` gets its trimming now. I still need to check that helper's exact blank set, because `ParseInteger` used to strip only spaces.

I keep the shared helper rather than the local one. The local version allocates on every call, and several calls here only test emptiness or compare against a bracketed group name, which a view handles directly. Comparing a `string_view` with `"[" + group + "]"` still works because the standard library compares a view against a `std::string`. Where a string is really needed, I convert explicitly. That covers `KeyOf`'s return value, the argument to `UnescapeValue`, and the reassignment in `FirstDesktopId`. In `FirstDesktopId` the view points into `v` itself, but the new string is built before the assignment, so nothing dangles. Every other view here points into a named string or a vector element that outlives it, so lifetimes are fine. `std::string::npos` and `std::string_view::npos` hold the same value, so the existing `find` checks stay valid.

The behaviour only stays identical if the shared `IsBlank` treats exactly space and tab as blank, which is what the header comment says. I still want to confirm that in the function itself. If it also counted '\r', some key-file lines might parse differently. A whitespace-only line must still trim to empty, because three things depend on that. The new-group path decides whether to add a separating blank line. The insert path backs up over blank lines that close a group. `ReadMailtoHandlers` falls back to "False" on such a line. A line made only of '[' and ']' still needs at least two characters to count as a group header.

Tests should cover several cases. A key file with tab-indented keys, tabs around '=' and a tab-padded group header should still read the right value. Setting a key in a group that ends with blank lines containing tabs should place it before those lines. Adding a key to a group that does not exist should insert exactly one blank separator. A whitespace-only mailto entry should read back as "False". A handler list such as " a.desktop ;b.desktop" should yield "a.desktop". On the store side, `ParseInteger` should still accept padded numbers with a leading '+'.